Every record in a collection keeps a note of where it came from, a file number and a row. For large collections this list costs more memory than it should, alongside the record storage that is also being slimmed. I want each entry to take 8 bytes. Every origin must still read back exactly as it was stored, including unusual file numbers or rows, and appending, inserting, removing and looking up records must behave as they do now.

Today `origins_` is a vector of `RecordOrigin`, a 32-bit file number plus a 64-bit row. With alignment that is probably 16 bytes per record, half of it padding or unused high bits. `originOf` hands out a const reference straight into that vector. Real files have small numbers and rows far below 2^48, so 15 bits of file and 48 bits of row fit in one `uint64_t`.

I keep the public interface in terms of `RecordOrigin` and store packed words instead. An origin that doesn't fit the 15/48 layout goes into a side vector, `far_`, and its word is its index there with the top bit set. No input is refused, and the common case costs nothing extra. Shrinking the struct alone wouldn't give 8 bytes without narrowing the public type. `originOf` now has to return by value, so callers that keep a reference or pointer to its result past the call need a look. `recordWith` and the `details_` map still key on unpacked origins, which keeps them independent of the encoding.

The cases to get right in `pack` are a file number of 32768 or more, a negative row, and a row at or above 2^48. All must go through `far_`. Entries in `far_` are never reclaimed when a record is removed, which I accept because they should be rare. Tests should round-trip the boundary values: file 32767 with row 2^48−1, the values just past each limit, and a negative row. They should do this through `append`, `insert` and `remove`, and check `recordWith` on each.